Posting a message copies each field into a new string with its quotes and comma before writing it, and a large body is copied again. Each field, with its quotes and comma, should go to the file in one write request without that copy, and the bytes written to a file or shown on the screen should stay as they are today.

Today the file table's write takes one pointer and count, and it loops over pwrite or write in pieces of at most largest_call. So write_message has to join "\"", the field and "\"," into a temporary Text before writing. For a big body that costs an allocation and a full copy. I could write the three pieces one after another, but that turns one request into three. A FIFO or serial peer could then see them split, and the system calls triple. Instead the file table will take the text as a short list of views and hand them together to writev or pwritev. The serial path needs the same gathered form. The pointer-and-count write stays, checks for a negative count, and forwards a one-part list.

The loop has to cope with a partial write that ends in the middle of a part. The seekable offset is position_ plus done. write_text takes parts too, and a screen file takes none of the file path. The screen previously got one joined text, so I show each part in turn and stop at the first NUL, probably matching how one text was shown. If a line end is asked for, an empty line follows. Tests should pin down several things. The message written to a file is byte-identical to before. A short write resumes across part boundaries. Missing write access is still refused. Screen output stops at an embedded NUL.